When no window manager is running, checking for one still goes through the error-trapping path even though the root window always exists. Only the read of the possibly-stale check window can fail. It should return early with "no manager running" and trap errors only around that read.

Right now RefreshWindowManager puts an X11ErrorTrap around both property reads. The first reads _NET_SUPPORTING_WM_CHECK from FRoot, and the root window cannot vanish, so that read has no reason to be trapped. Only the second read, on the window that the property names, can raise BadWindow if the manager died and left a stale property behind. Creating the trap probably costs a sync round trip, and it also hides any real error on the root read. I want the root read outside the trap, a direct return with FWmRunning = false when check is None, and the trap built just before the check-window read.

I'm keeping the self-reference comparison and the trap.Failed() fallback exactly as they are. The early return still leaves FWmRunning false, the same as the old `check != None &&` short-circuit did. The FLost guard stays where it is. A test should cover three cases. No property means not running. A stale property pointing to a destroyed window means not running and no error escapes the trap. A live check window that names itself means running.